The days-per-year convention (365) is written out as a literal in many places: the benchmark's path generation and lookup times, the engine's time step, forward-rate and forward-vol routines, surface building and discounting. The scale factor of 10000 is repeated in the same way. Each convention should be stated once and shared. Then no call site can drift from the others, and the benchmark times match the ones the engine uses.

The local-vol benchmark builds its synthetic paths with a daily step of `std::sqrt(1 / 365.0)`. It passes `d / 365.0` as the time to both `LocalVolLookup` and `LocalVolTimeBracket`. The engine code does the same in its own places: in surface-day bracketing, daily forward rates and vols, the FX vol row, the `dt` and `sqdt` of the path loop, and every discount factor. If someone changes the convention in one spot, or mistypes `365` as an integer, the benchmark would be measuring lookups at times the engine never asks for.

I'll use the shared `morvik::kDaysPerYear` from `numerics/conventions.h` everywhere. That includes this benchmark, so it exercises exactly the times the engine computes. I prefer this to a local constant in the benchmark, because a local copy is the same drift waiting to happen. The divisions stay floating-point as long as `kDaysPerYear` is a double, and the bits come out identical to the old `365.0` literals. Payment discounting also moves behind one `PaymentDiscount` helper, so the path loop, pending-date settlement and reported factors can't diverge. The existing life-cycle test should then check that the reported `eventDF` equals a `DiscountFactor` computed with `kDaysPerYear`, and that every event slot is marked settled.